The help guide cannot be produced as a printable document. Asking for the "guide" document fails with "unknown document", so users cannot save or share the guide as a PDF. Requesting "guide" should compose the guide in portrait by default and save it under a sensible, stable file name.

Today the file-naming code for PDFs checks whether the requested name parses as a training nature (sujet or corrige) and names those with the training file name. Anything else falls through to moduleDocumentFileName, built from the moduleId argument, the document's typeDocument and, except when sharing, a timestamp from nowMs(). Once the request parser accepts "guide" and a guide document can be composed, that fallthrough would name the guide like a module document tied to a moduleId that has no meaning for it. I plan to add an early check: when the requested name is exactly "guide", return the name from training::helpGuideFileName() in the training help-guide header, which I include here too.

I put the check after the training-nature test and before the moment is computed. The guide then gets one fixed name whether it is saved or shared, with no timestamp. I want the guide name chosen in one place, not rebuilt from document fields here. A test should cover saving and sharing "guide" and check that both give helpGuideFileName(), while sujet, corrige and module names keep their current behaviour.